GUI tests cannot check which web addresses the main window asks the desktop to open. The port test and the privileges page both hand an http link to the system browser, which really launches a browser and records nothing. Tests need to capture those addresses without opening a browser, so they can confirm the right link is opened.

Today the shared GUI test header has a ModalAnswerer for message boxes and dialogs, but nothing that intercepts desktop URL openings. Any http address the window opens goes to the system browser, so a test that presses the port-test or privileges button cannot assert on what was asked for. The settings test will need this to check both ports and the privileges page. I want an object that, for as long as it lives, stands in for the browser and records each address. QDesktopServices::setUrlHandler fits this well: I register a QObject slot for the "http" scheme in the constructor and unset it in the destructor. That scoping stops one test's catcher from leaking into the next.

The class needs Q_OBJECT and a public slot named Open, because setUrlHandler invokes it by name. Urls() returns the list in order, so a test can compare both port addresses. Only http is caught. If the window ever opens https, this will probably need extending. The header needs QUrl, and the implementation file needs QDesktopServices. The header comment should mention the catcher next to the ModalAnswerer notes.